When relative humidity and enthalpy are entered and the line they define has no point on the chart (for example before any chart is drawn), the live readout pops up "The line is either out of chart limits or is not feasible" on every edit. A specific volume with humidity ratio behaves the same once the higher dry bulb is typed above 120. Typing should not bring up boxes or steal focus. The readout should simply blank, and any explanation belongs to the explicit locate action.

Today the readout runs the same line solve as the rest of the form. When the relative humidity line with enthalpy has no span, that solve raises the "not feasible" message with an Ok button and no title. The existing test even pins this down: one message on the first change that reaches the solve, and a second one when the second value goes from 28 to 29. For a field that updates on every keystroke, a modal box at each change is hostile. It probably also moves focus to the dialog and away from the field being typed in. Other inputs that give no point already blank the readout silently, so this case is the odd one out.

I want the readout path to treat a line with no span like any other unsolvable input. It should leave the dry bulb readout empty, record no message and never take focus. The explicit locate action should still tell the user. The companion locate test expects the line message before the failure, so the message has to stay reachable on that path and must not be deleted. I will rename the readout test to say what it now guarantees and drop its local notFeasible constant, which it will no longer use. The volume case needs covering too. With the higher dry bulb typed as 130, the volume line probably stops at once, and giving V 14 with HR 0.01 must also stay silent.

The test should check that the dry bulb readout is empty after the change to 29, that no messages appear, and that surface.focusCount() stays at 0. After that it should put the higher dry bulb back to 120, draw a blank chart and give RH 50 with H 28. That should still produce no messages and show 50.0000000 and 28.0000000 with a non-empty dry bulb, so that the silence is not simply the solve being skipped.